Checking whether a "sent" line already appears in the activity list takes too long when the list is large, because the line's whole beginning is looked for at every position. The check should be faster and return exactly the same answers as today.

IsSentDuplicate finds the sent-kind word in the line. It takes the line's beginning up to and including that word, then searches the whole listText for it with a Boyer-Moore-Horspool searcher. The skip table helps, but the list is still scanned for the full beginning, and a new searcher is built on every call. The beginning always ends with kSentKind, and that word probably appears only once per sent line in the list. So I can find each occurrence of the word and compare the peer text just before it with the part of the line before the word. That is the same match as the full-beginning search, just anchored on the rare part.

The first search starts at peer.size(), so at - peer.size() can never go below zero. Each later search starts at at + 1. The match must still be allowed anywhere in the list, not only at the start of a line, so a test should pin that: a line whose peer is a suffix of a listed peer counts as a duplicate. The existing cases with a different port or a shorter peer must stay false.